The engine benchmark's main window hand-dispatches messages that the controller has since moved to other channels. It still waits for WM_IMG_IMPORT_FILES to call ImportFiles, bounces its refresh timer through a private WM_IMG_REFRESH_PROGRESS, and calls OnConvertResult and OnBatchEnd itself. The controller now posts its import as a main-thread task and owns the handling of conversion results and pool-end notices, so the bench no longer runs the real path. It should drive imports, refreshes, results and batch ends the way the application now does, so its timings stay meaningful.

Right now the bench window creates its main window in CreateMainWnd, arms TIMER_IMG_REFRESH at 400 ms, and posts WM_BENCH_START. In its window procedure it calls m_ctrl->ImportFiles() on WM_IMG_IMPORT_FILES, forwards the refresh timer by sending itself WM_IMG_REFRESH_PROGRESS, which then calls NotifyListChanged, and handles WM_IMG_CONVERT_RESULT by taking the task result from its slot and calling OnConvertResult, and WM_TASK_ALL_DONE by calling OnBatchEnd. The controller now hands ImportFiles to its module as an import handler instead of being called on WM_IMG_IMPORT_FILES. It also offers OnNotifyMessage, which takes a conversion's result from its hand-over slot and deals with a pool's end, and the results carry a generation. So the bench's own copies are out of date.

My plan is to point the main-thread dispatcher at the bench window as soon as it exists, ahead of the first timer and the bench-start post. Then WM_MAIN_THREAD_TASK can go to the dispatcher's OnMessage. The import timestamp and the stall timer stay attached to that message, because the only record the controller posts there is its import. I note that assumption in a comment. If something else starts posting main-thread tasks, m_importEnd would be stamped too early, so this may need to be revisited.

The refresh indirection goes, and the timer calls NotifyListChanged directly. Both notify messages fall through to OnNotifyMessage, so result-taking and generation checks happen in one place. A test should pin down that an import still runs exactly once after drop, that the batch timer fires after it when stalling, and that every conversion result reaches the controller.